When a window is centred before it is shown, it does not come out centred. The window system has not yet added the title bar and borders, so the size used is only the client area. Once the frame appears, the window sits visibly low and off centre, by about half the title bar height. The whole outer window, frame included, should be centred on its screen, with the client area inside that frame. This should hold for uneven frames, for screens not at the origin, and for windows larger than the screen.

Right now `CenterWindow` reads `window.frameGeometry()`, converts the screen and frame sizes to twips, centres each axis with `CenteredEdge`, converts back with rounding, and calls `window.move` with the result. Before the window is shown there is no frame yet, so `frameGeometry()` probably just equals the client rectangle. The decoration is added only after placement, so the centre is computed from the wrong size and the frame is left hanging off centre. I can't use the actual frame here because it doesn't exist at this point.

So I'll ask for the margins the frame is expected to have, through `ExpectedFrameMargins` from the window-frame header. I'll grow the client size by those margins to get the outer size, centre that outer rectangle with the existing twip-based `CenteredEdge`, and put the client's top-left inside it by adding the frame's left and top margins. Then I place the window with `setGeometry` on the client rectangle. I don't want `move` here, because it would position by a frame the window system doesn't have yet. I'll move the arithmetic into a pure function that takes a screen rectangle, a client size and margins, so it can be tested without a GUI. The screen null check stays, and the function uses the full screen geometry, including its origin.

The tests should fix several cases. With no frame, the client itself is centred. With a title bar and borders, the client sits below the centred frame. With uneven margins, a mistake about which side gets which margin shows up. A second screen whose origin is offset must add that origin. If the outer frame is larger than the screen, the offsets go negative and the result must still come out right.